When a signal ends the process, the cleanup removes the run's temporary file by name alone. If that name has meanwhile been renamed into OUT's place, or now holds some other file, the handler still unlinks it and can delete the finished output or someone else's file. Cleanup should remove the name only while it still holds the file the run made.

Today remove_on_signal copies a directory descriptor and a name, and sets `named`. remove_named_and_die then calls unlinkat on that name whenever `named` is set. Nothing ties the name to the file the run created. Between making the temporary file and the rename, or after the rename but before the name is cleared, the name can point at a different file. A handler that fires in that window removes whatever is there. I want the handler to check identity first. I record a struct stat of the made file alongside the name. In the handler I fstatat the name with AT_SYMLINK_NOFOLLOW and compare with same_identity before unlinking. fstatat and unlinkat are both async-signal-safe, so this is a plain check in the handler and needs no wider signal blocking. A window between the check and the unlink remains, but it is far narrower.

The signature grows a `const struct stat*`, and `named` stays 0 unless both name and file are given. Nothing is recorded for a name that is too long, as before. The header comment needs updating. Callers need a stat to pass: name_new_file should fstat the descriptor that make_name returns and pass that. This probably means make_name now returns a descriptor. Other callers still need a look.

A test should cover two cases. When the temporary name has been replaced by another file, a signal should leave that file in place. When the name still holds the made file, a signal should still remove it.